Long or slow FTP replies can desynchronise the client. A banner with many continuation lines is only partly read, and a reply that times out leaves the connection open. Either way, leftover text may be read as the answer to a later command. Every reply needs one bound on size and time, and passing it should end the connection. A server that hangs up after the whole file has transferred should count as accepting the transfer, not as a failure.

Today the first reply line and its continuation lines are read separately. `transaction` and `Connect` read the first line, each with its own wait and their own hang-up check. `readContinuation` then reads up to `MaxContinuationLines` more lines against a separate time limit. A 1500-line banner probably leaves the surplus in the input, where the next command reads it as its reply. A timeout throws "Socket readln aborted" but keeps the socket open, so a late reply can be taken as another command's answer. I am replacing this with `readReply(closeIsError)`. It reads the first line into `LastReply` and `ReplyNumber`, then the continuation lines, all under one deadline and one byte budget passed into `ReadLn`. Past either bound, the socket closes and the reply-bound exception is thrown. A bigger line count would only move the problem; a byte bound caps what one reply can cost, whatever its line lengths.

For transfers, Upload now half-closes the data socket with `ShutdownSend` instead of closing it. If the server hangs up without a reply, I can wait up to `DataCloseWait` to see whether the data connection closed cleanly. A reset means unread data was dropped, so that stays a failure. Download stops reading once `DownloadLimit` bytes have arrived and records the surplus in `DownloadExcess`. `TransferReplyMissing` is reset at each transfer and reports the hang-up-as-acceptance case. Tests should pin down several cases. A 1500-line banner must stay in step. A small `ReplyByteLimit` must close the connection before any command is sent. A silent STOR reply must fail with the new timeout message and leave the client disconnected. A hang-up after a full upload must store the whole file with no failure, while a hang-up mid-file must still fail.